Several C++ sources, including the JPEG decoder tests, the decode benchmark, a memory-growth test, the surface header and a text command file, do not follow the project's formatting rules. Many lines run well past the column limit, some short free functions sit on one line where the style expects a body on its own lines, and one trailing comment is padded out of alignment. This makes diffs noisy and review harder, and a formatter run over these files would rewrite them. Bring every affected file into line with the configured style without changing what any of the code does.

The JPEG decoder test file is correct as it stands. Its helpers `Reference` and `Compress` and its tests behave as intended. The issue is layout. Calls to `tjDecompressHeader3`, `tjDecompress2` and `tjCompress2`, the fill loop in `Compress`, the `names` array, the `cases` table of awkward sizes, the greyscale expansion check and the range-for over broken file names all run past 100 columns. The other files have the same problem. They also have one-line free functions such as `aligned_alloc`, `Bytes` and `Position` that the style apparently wants expanded, and a trailing comment on `growthMb` padded with extra spaces.

The likely cause is that these files were written under a wider column limit, or before the current formatter settings applied to them. Short functions inside class bodies stay on one line, as `byteSize` does in `Surface`, while the non-member ones get broken up. That pattern suggests the configuration allows only inline short functions, so I should let the tool decide instead of guessing each case myself.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would match the limit but drift from the tool's choices about where arguments break, how brace-init tables are packed, and how continuation lines are indented. The next formatter run would then churn them again. Using the configured tool once makes the output stable, and later changes to these files will only carry real edits.

The main risk is any formatting change that alters meaning, so I need to check the few places where the tool does more than move whitespace. In the benchmark, a `printf` format string is split into two adjacent literals. Adjacent literals concatenate, so the printed text stays identical, but I should confirm the split does not fall inside a conversion like `%.3f`. It breaks before "(target", so it does not. The `cases` table is repacked two entries per line, and the initializer list in the broken-stream loop moves to its own line. Both keep the same elements in the same order. The `MedianRatio` call with a lambda argument is rewrapped with its arguments unchanged. Nothing else touches tokens.

Besides the JPEG test, the same pass covers the allocator overrides and decode benchmark, the child-process memory test with its `Jpeg`, `Gif` and `Chunk` builders, the `Surface::Row` accessor, and the `Bytes` and `Position` helpers in the text command code. Other files may need the same treatment. I should run the formatter in check mode over the whole tree to find any that are still out of line, rather than assume these are the only ones.

No new test is needed, because behaviour is not meant to change. The existing JPEG tests must still pass unchanged. These include the byte-for-byte comparison against TurboJPEG on the conformance files, the greyscale expansion check, the generated awkward-size cases and the broken-stream failures. The memory-growth test and the benchmark's printed lines should also still behave as before. The useful guard is the formatter's check mode reporting no differences on these files afterwards, so later edits cannot quietly reintroduce overlong lines.